Every time an answer from the service is loaded as a document, a "tmp_<purpose>" file is left in the run folder, even when the answer is empty and rejected. These files pile up across runs. Loading an answer should leave no file behind, while parsing and rejecting answers work as before.

Today LoadAnswerDocument writes each answer into the run folder under a name starting with "tmp_" plus the purpose, such as "tmp_playlists{", and never removes it. The current test even relies on this. It expects two such files after one good load and one empty load, and checks that the non-trivial one holds the answer with a trailing "\r\n". The purpose in the name was meant to help when reading a run folder afterwards, but nothing cleans these files up, so they are just leftovers.

I want the load to leave nothing behind on both paths. On success the document still parses, and "<a><b>1</b></a>" still yields "1" for b. On failure an empty answer still throws ApiError. The throwing path is the easy one to miss: if I keep a temporary file, it has to be removed before the error escapes. Parsing the text straight from memory avoids that question entirely, so I need to check whether anything else reads those files. The test should walk RunFolder after both calls and assert that no entry name begins with "tmp_playlists", printing the path of any that does.